The UTF-8/UTF-16 conversion helpers and their error type sit in the `FB` namespace alongside the plug-in framework classes, though they are general text utilities used well beyond the plug-in layer. They should live in the shared base namespace so callers no longer reach into the framework namespace for plain string conversion.

In this file, `wideArgument` and `pathList` turn text from a `NativeCall` into `std::u16string` through `FB::utf8ToWide`. `pathList` does this for each string element it walks with `forEachElement`, and it raises a TypeError for any element that is not a string. Nothing about the conversion belongs to the plug-in framework. It sits under `FB` only because it happens to be declared there, and that ties host-side code like `qvhost` to the framework namespace. The fix is to call `base::utf8ToWide` instead.

I'm not keeping an alias in `FB`, because every caller has to move: registry dumping and loading, charset probing, the file and unzip tests, the COM server path lookup, and catch clauses that name `FB::utf_error`, which now becomes `base::utf_error`. A catch clause left on the old name would fail to compile, so the compiler will find any I miss. `FB::PluginCore` stays where it is. Behaviour should not change at all. The existing conversion tests, including the code-page comparison, should keep passing, and they should still cover that invalid UTF-8 throws the relocated error type.